The validation harness reads and writes its output and input files through ordinary paths. A name that is a symbolic link, a FIFO or an oversized file can be followed, waited on or read without bound. File handling across the validation scenarios should go through the output directory's own operations, so that writes replace and never follow whatever stands at a name, and reads accept only bounded regular files.

Today HistoryValidationFiles offers writeTextAtomically, which writes through QSaveFile at a path, and readText, which opens a path with QFile and reads up to a fixed 1 MiB limit. Both resolve the path in the ordinary way, so a link at the export name is followed. The history library scenario is probably their only caller. It now writes the export with the output directory's replaceFile, which writes beside the name and renames over it. It reads the export back through readFile with its own limit defined at the top of its file. With no callers left, I can delete both helpers along with the readLimit constant, the lastError helper and the QSaveFile include. writePlain and permissions stay.

The other validation modes change in the same way. They pass the ValidationOutputDirectory itself rather than a path string, list entries through it, and read with explicit limits. A test should pin down two things. A link placed at the export name is replaced, not written through. A non-regular or oversized file is refused.